When script edits a document, for example by setting an element's HTML, appending to the page or moving nodes, the tree can end up in a state its own serialization cannot reproduce. An unclosed PLAINTEXT or SCRIPT near the end swallows everything written after it. An end tag that closed nothing, once moved inside a matching element, closes that element when the text is read again. Text written after the body also has no clear home. Edits should keep the serialized page reading back as the same tree, and callers need a way to tell when it cannot.

At present the document can serialize itself: byte for byte from its sources where nothing changed, or with a generator meta tag added. replace_children parses text as an element's content, and where the old and new text share a start and end it reparses only the differing middle. Nothing checks whether the resulting tree, written out again, parses back to the same tree. The fragment builder used the target element itself as the parse root, and create_element did not say whether the new element takes content at all.

There are two main causes. The first is elements that read everything after them as their text: PLAINTEXT, or a SCRIPT start tag with no end. If such an element ends up last in some parsed content and the page then continues after it with an end tag, a sibling or an enclosing end tag, the serialized text folds all of that into the element. The second is end tags that closed nothing. They sit in the tree as markers and are harmless where they are, but moved inside an element of the same tag they would close it when read again.

My fix is to parse into a detached holder element and, separately, pass a context for the tag the content is meant for. This lets me check the result with fits() before anything moves into the tree. If the holder's content ends in a reads-to-end element and text_follows the target element, I throw and leave the tree untouched. Otherwise take_content moves the children over. I considered doing a whole-document reparse after every edit, but that would throw away the source-preserving serialization and the differing-middle path.

A page's text gets its own handling. Setting it should fill the body's content plus whatever the page has after its body. append_to_page moves that trailing content into the body before adding the new text, and appended_to_page recognises when a new text is just the current page text with more after it. drop_stray_end_tags removes unmatched end tags wherever they would now end an element around them, and move_node calls it after inserting the node. create_element takes a Content argument so that void elements are created as taking none, and new_element picks between the two with is_void. serialize_readable returns nothing when element_reading_to_end has something after it, so callers can refuse rather than write text that changes meaning. Edge cases include implied elements holding nothing and empty texts: these write nothing and must not count as following text. Blank text and stray end tags after the body are layout, not content.

Tests should cover the following. Setting content that ends in an unclosed PLAINTEXT or SCRIPT inside an element with an end tag throws and leaves the tree unchanged, while the same content as the last thing on the page is accepted. Moving a node that carries a stray "</b>" into a B drops the marker. Appending to the page keeps the after-body content, now inside the body. serialize_readable returns nothing exactly when something follows a reads-to-end element.